When the satellites are reset or reloaded while a propagation is still running, the next request for positions is turned away because the session still counts as busy. That old propagation's result is then dropped, so nothing brings fresh positions until some later request comes along. A request made in that window should instead wait for the stale job and then run. Separately, a propagation job that throws, or cannot be started at all, should be logged and reported back as no result, so the caller is not left waiting and the session does not stay busy forever.

Today propagateNow turns a request away with a nullopt completion whenever isPropagating_ is set or there are no elements. A job submitted to the worker captures generation_. When it comes back, finishPropagation drops it if the generation has moved on. So after a reset or reload, the stale job keeps the session busy. Any request made before it returns is refused, and once it returns its result is thrown away. The fresh state only arrives on whatever request comes next. There is also no failure path: if the job throws inside the worker, or creating or submitting to the worker throws, probably nothing ever posts back and isPropagating_ stays true.

My plan is to record the generation of the job under way in runningGeneration_. While busy, a request is still refused if that generation equals generation_, because the running job is current. If it differs, the request goes into a single deferred_ slot. If a request is already parked there, the new one replaces it and the old completion gets nullopt at once. I prefer one slot over a queue because only the latest date matters. The submit code moves into startPropagation, and startDeferred launches the parked request once the dropped job returns.

For failures, finishPropagation takes an optional output. A failure callback passed to submit posts nullopt back through the same liveness guard, and the submit itself goes inside a try. The comments on the class and on propagateNow need updating to match. Tests should cover these points:
- a reset during a propagation followed by a request leads to exactly one fresh result;
- a replaced deferred request gets nullopt;
- a request during a current run is still refused at once;
- a throwing job yields nullopt and leaves the session usable.